The emulator tests check that issued CF-e documents are well-formed and correctly signed, but never that they match the tax authority's XML schemas. A document can parse, verify and still break the layout, for example a wrongly formatted vAliq or a short cServTribMun. The real authority would reject such a document, and we would not find out until then. Every sale, end-to-end test and cancellation the emulator issues should be held against the authority's schemas, and any departure should fail the tests with the validator's complaint. That way layout drift is caught where it starts.

Right now DecodeXml Base64-decodes the device's answer and runs a QXmlStreamReader over it to the end. It returns an empty array if the reader reports an error, and otherwise returns the decoded bytes. So the only test that every issued document passes through is well-formedness. VerifyDocument checks the signature with openssl, but neither step asks whether the elements, their order and their value formats follow the authority's layout. That explains how the sale test could expect vAliq as "5.00" and a four-digit cServTribMun without complaint.

The schemas are in a directory the build hands over as DVT_CFE_SCHEMAS_DIR. I will validate with xmllint through the same Run helper that VerifyDocument uses: write the content into a QTemporaryDir and run it with --noout and --schema. The snag is that the authority publishes schemas for the transmission envelopes, not for a bare CFe. For a sale I strip any XML declaration and wrap the body in an envCFe with fixed tpAmb, idLote, cUF, nSeg, dhEnvio and nserieSAT, and the CFe goes inside LoteCFe. For the end-to-end test I wrap it in envTeste with optTeste, and the CFe is a direct child. Cancellation has no envelope schema that fits. I cut out the infCFe from "<infCFe" through "</infCFe>" and validate it against CfeCancelamento_0007.xsd. Then I validate the Signature element on its own against xmldsig-core-schema.xsd. If either marker is missing, it is an error and never a silent pass.

I have two places to call this. The first is an explicit ValidateAgainstSchema(xml, IssuedKind) declared in the header. issuedDocumentsVerify uses it with the kind it already knows ("test", "cancellation" or sale), so the complaint shows up in QVERIFY2. The second is inside DecodeXml, so every test that decodes an issued document gets schema checking without having to opt in. DecodeXml does not know the kind, so I pick it by content. Anything containing "<CFeCanc" is a cancellation, and everything else is checked as a sale. A test CF-e carries the sale's infCFe, so the sale envelope covers it too, and I will leave a comment saying so. When validation fails, DecodeXml logs the complaint with qWarning and returns empty, just as it does for a parse error, and callers already treat empty as failure.

Edge cases. The declaration offset uses indexOf("?>") + 2 only when the bytes start with "<?xml", and otherwise starts at 0. The end offsets add the lengths of the closing tags, 9 and 12. A failed write reports its own message instead of running xmllint on a stale file. Every path through the switch returns, and a fallback string follows it for the compiler.

Other code has to change to match. The emulator's ISSQN output probably needs vAliq with three integer digits and a longer cServTribMun, and the saleArithmetic input and expectations move to "005.00" and the twenty-digit code. Any test that feeds DecodeXml something off-layout will now get an empty result and will need a look. The tests should pin down that sales, test CF-es and cancellations all validate in issuedDocumentsVerify. They should also show that a non-conforming document turns into a failure that carries xmllint's message.